Forking the process while another thread is still building the o200k or cl100k tokenizer can leave the child hung: the child finds that one-time initialization held by a thread it doesn't have. Encoders should stay usable, without deadlocking, in a process forked at any moment.

Today `o200k_encoder()` and `cl100k_encoder()` each hold a function-local `static const std::unique_ptr<BytePairEncoder>`, built by `build_encoder` on first use. The compiler's guard for that static is held while the vocabulary is built. If another thread forks at that moment, the child inherits a guard that no thread in it will ever release. Its first call to either encoder then blocks forever.

The project's fork guard already handles this kind of one-time value, and other lazily built statics are moving to it. I'll wrap each encoder in `system::ProcessValue` and build it inside `get`. I keep the default child behaviour rather than `InChild::Rebuilt`, which is used for the re2 patterns. My reasoning is that an encoder is probably plain tables, so a copy inherited from the parent should be usable; this still needs a check. `encoder_for` should keep handing out one instance per process. A test should fork while another thread is inside `build_encoder`, then check that the child gets a working encoder without hanging.